When re-encrypting a database file under a new key fails, the user gets only "it failed". We want the user told, in plain Portuguese, what prevented it: a full disk, a folder in the way, the file being open. Callers also need the open file's key.

Today rewriteUnderKey returns only a bool. It gives false for several unrelated reasons: an empty new key, the file being the one the connection has open, the temporary ".cifrando" copy failing to be created, and probably several engine steps further on. A caller cannot tell the user which one happened. I'll add an optional QString *why, defaulting to nullptr, so that existing callers such as encryptPlainFile compile unchanged. Each early return will fill it in through a small fail helper. Engine failures map from the primary rc to messages: SQLITE_FULL becomes "no space on disk". System call failures map from errno, with ENOSPC and EDQUOT treated as no space.

A directory sitting at the temp path deserves its own message, because QFile::remove won't clear it. Separately, a copy of the open file has to be read with the key it was opened under, so Database needs a key() accessor. Tests should pin down the folder-in-the-way reason and a null `why`.